The test rover log generator writes only one kind of receiver. We also need logs like those from receivers that track Galileo and SBAS, that report an unknown GLONASS slot, or that write their first date record late. Without them the reader cannot be tested against such files.

Right now RoverLogOptions picks between three satellite record styles: Index, List, or IndexAndList. MakeRoverLog always writes a date in the header and another every 60 seconds. It also always writes the fixed GLONASS slot table. I'll add a fourth enum value for a 28-entry index record that lists Galileo and SBAS as well. I'll also add two plain option fields. UnknownGlonassSlot swaps slot 8 for 255. FirstDateAtSecond delays the first date record, with 0 keeping today's behaviour. Extending the existing enum is better than adding a separate bool, because the galileo record takes the place of the index and list choice rather than sitting beside it.

For the late date, the header date has to go away when the value isn't 0. The per-epoch rule then becomes: write a date at that second, and after it every multiple of 60. The command-line tool gets a --receiver flag to pick each kind. Tests should pin down that epochs before the first date still take a date, counted back across any midnights in between.